The fake automation server used by the COM tests has no way to have an object assigned by reference. Its "Child" property can only be read, and each read returns a brand-new object. That leaves the object wrapper's DISPATCH_PROPERTYPUTREF path untested. The fake should accept a child object set by reference and hand that same object back, so the put-by-reference path can be tested from start to finish.

Right now FakeServer's "Child" is a get-only member. Every call creates a new FakeServer, and nothing the caller passes in can be stored. I give the fake a public `std::shared_ptr<Com::IDispatch> child` beside `calls` and `label`, so tests can check what was assigned. I also add a PROPERTYPUTREF entry for "Child" that takes one VT_DISPATCH argument. In Call, a put-ref stores `args[0].dispVal`. A get returns the stored child if there is one, and otherwise still makes a fresh object, so existing reads behave the same. I update the class comment to match.

The new table entry raises the member count, so the expectations of 5 in the type-info test become 6, for both the server and the child it returns. The test should check two things. First, after InvokeToValue with DISPATCH_PROPERTYPUTREF, `fake().child` is the same pointer that was passed. Second, the last recorded call's kind is PROPERTYPUTREF, which shows the flag reached the server unchanged.